The main frame's message bar is only a plain text strip. It cannot show an icon or bitmap, has no colours of its own, and still pops up over the player in full screen. The window-look menu entries (ids 205..219) do nothing, and the frame has no timer handling. The message bar should carry an image and coloured text, should stay out of the way in full screen, and the chosen look should be applied at startup and from the menu.

Right now the frame holds a bare CMFCCaptionBar, and CreateCaptionBar just creates it in message-bar mode. The bar only keeps a string in a QLabel. It has no painting, no image and no colours. The frame message map has no handler for the look command range or for WM_TIMER, so the look menu is inert and theApp.m_nAppLook is never applied. I'm giving the platform CMFCCaptionBar real drawing: SetIcon/SetBitmap, alignments, bar colours, and a virtual OnDrawBackground. On top of that, a frame-specific CMyCaptionBar subclass owns the app's styling. This keeps application policy out of the platform class.

The header declares ShowCaptionMessage, OnApplicationLook, OnUpdateApplicationLook, ApplyLookColors and OnTimer. Their bodies go into separate source files. Because CreateCaptionBar leaves mainfrm.cpp, its new home still needs checking. OnCreate calls OnApplicationLook before the ribbon exists, so ApplyLookColors must cope with bars not yet created. Tests should pin down that a message shown while full screen is dropped and that each look id maps to its colours.